Every image command first converts the whole 24-bit picture into a 32-bit working copy and then converts it back. For simple per-pixel adjustments such as levels or lookups, this costs extra time and memory on large pictures. These commands should run without the full-size working copy and still give byte-identical results.

The per-pixel base template, PerPixel, drives its derived operation through StepRow, one pixel at a time across the row. Its enter step only reads the picture. Each step touches only its own pixel and never looks at neighbours. That makes every PerPixel operation row-local. The command path now asks the operation whether it is RowLocal. If it is, the path converts each 24-bit row into a single 32-bit row buffer, steps it, and writes it back into a 24-bit output. So I mark PerPixel as row-local by overriding RowLocal to return true. I do it here, in the template, instead of in each derived lookup, so every per-pixel operation gets it at once. Whole-image operations keep the default of false, because they may read across rows.

The LevelsTable change only rewraps a line. The high == low case still scales v − low by 255 and clamps it. A test should check that the row-by-row path gives the same bytes as converting to 32 bits, running the operation, and converting back to 24. It should also check that an empty picture and a picture that fails Validate come out unchanged.